Users want two new abilities. One is to take text that already carries colour markup and recolour it, or simply strip the colours out. The other is to have a length limit count bytes of UTF-8 or GBK rather than characters, since forums limit in those units too. When recolouring is refused, the uncoloured fallback output should not bring back the old colour markup.

Today TextWriter::convert treats its input as plain text. It optionally drops SGR sequences for the preview, then fits and converts. A refused conversion leaves the caller printing the input as given. With --recolor, that input still holds the old colour tags, so the fallback would echo them. I will strip the markup first with stripColorMarkup and keep the result in a member, m_stripped, which the preview reads from after the text view is pointed at it. A refused() accessor returns m_stripped under recolor and the raw text otherwise, so the caller prints the text uncoloured. --strip is a separate early path: it writes the stripped text and a newline and never refuses. The fit refusal message also has to name the unit, so it becomes a table indexed by fitUnit and skipSpaces, and fitGroupSize takes the unit.

Tests should check that a refused --recolor prints the text without its old tags, and that --recolor with --preview works on the stripped text. They should also cover --strip's output and newline, and the refusal wording for each of the three units.